Alignment fails or goes wrong in three common situations. Soft pictures, such as those taken in mist, with blur or at night, give too few corners, so the alignment stops with "too few matches" even when the two frames clearly line up. Scenes with smooth local motion, such as a wave or a turned head, produce a global fit that tilts badly away from the moving part. Flow along plain edges and stripes is trusted too much. All three cases should align sensibly. The temporary environment-variable switches and stderr tracing in this code should also go, so its behaviour no longer depends on the environment.

Today `fitGlobal` shrinks both frames and runs ORB with a FAST threshold of 12. It matches the corners, adds the kept mesh points, and fits a homography. The method is MAGSAC unless `ALIGN_M` is set, which switches it to RANSAC. The inlier threshold is `max(3.0 / scale, ALIGN_T * diagonal)`, and since `ALIGN_T` defaults to 0, it is in practice 3 pixels at the reduced resolution. `AlignMesh` calls this once. If the inlier count is below `kMinMatches`, it returns TooFewMatches. The `ALIGN_TRACE` blocks print the homography, per-point confidences and folded cells to stderr. These were experiment hooks and should not stay in shipped code. Removing them also lets me drop `<cstdio>`, `<cstdlib>` and the unused `<chrono>`.

I think the tilt comes from the strict threshold. When part of the scene moves smoothly, true matches drift several pixels off any single homography. A 3-pixel band then keeps only one patch of them, and a homography fitted to that patch extrapolates badly everywhere else. I will fix the threshold at `max(3.0 / scale, 0.01 * diagonal)`. That keeps the old lower bound but lets the inlier set span the frame. The local flow stage after it corrects the remaining residual anyway. MAGSAC stays as the only method, since it already scores by residual rather than relying only on the hard cut.

For soft pictures, the problem is that too few corners clear the FAST threshold. I do not want to lower that threshold for every pair, because crisp pictures would then gain weak, noisy corners and change results that work today. Instead I add a `lowContrast` flag. When it is set, CLAHE raises local contrast on both reduced images and the FAST threshold drops to 5. `AlignMesh` tries the normal fit first. It retries with the flag only if that fit has fewer than `kMinMatches` inliers or is not usable. The soft fit replaces the first only if it is both usable and has enough inliers. Otherwise the first fit stays, but its inlier count is raised to the larger of the two, so `result.matches` reports the better attempt. One edge case: if the first fit had enough inliers but was implausible and the retry also fails, the fit remains unusable. The existing usable check after the inlier check should still reject it, but I should confirm that this path reports the right status.

In `flowBetween`, each flow pixel is weighted only by forward/backward agreement. Along an edge or stripe, flow is undetermined (the aperture problem), yet it can still agree both ways, so it gets full weight. I will multiply the weight by a texture term: the smaller eigenvalue of the structure tensor from `cornerMinEigenVal`, mapped to the range 0 to 1 as eigen over (eigen + noise). The unused `weighted` local goes away at the same time.

That function returns CV_32F at the size of `ac`, which matches `weight` for `mul`. I still need to check that `ac` is single-channel 8-bit at that point. I also need to check that the noise constant of 1e-5 suits the eigenvalue scale OpenCV produces for that input. If the constant is far too small, the factor saturates at 1 and does nothing. If it is far too large, it suppresses everything. Flat areas now get near-zero weight. The smoothing after it spreads the weight, but confidence over sky or walls may fall, and the `kLowAlignConfidence` handling should still behave.

Tests should cover four things. A low-contrast pair that used to give TooFewMatches should now align. A crisp pair should still take the first path with the same inlier behaviour. A scene with a locally moving region should keep a global fit without large tilt at the far edges. A striped region should get lower flow confidence than a textured one. No result should depend on environment variables any more.